The mapping from the core's operator-message icon to the UI message-box icon is written out twice, as identical private helpers in two source files. Any new icon kind has to be added in both places, and the two copies can drift apart. There should be one shared mapping that every caller uses.

In this file, ExecuteBtnClick turns each OperatorMessage into a ShowMessage call through a file-local IconOf in the anonymous namespace. It maps Error, Warning and Information to the matching MessageIcon and sends OperatorIcon::None, or any unhandled value, to MessageIcon::None. Another file has an identical IconOf, used by SelectRunFirmware and StationRun::ShowMessage. Nothing is wrong with the logic. The only problem is the duplication.

I'll declare one free function, MessageIconOf, in the StationUi header after the StationUi class. The header then has to include the operator-message header, and I'll define the function beside SilentUi. I won't pick either existing file to export its copy, because the UI header is the natural home for the conversion. I'll remove both local copies and switch every call site over. A small test should check each OperatorIcon value, confirming that None maps to MessageIcon::None and that nothing ever maps to Confirmation.